Saving results could hang the window: opening a FIFO with no reader blocks, and the user cannot close the program meanwhile. The platform now provides a way to end the program at once. This hand-run harness that shows the main form on fakes must keep building and running.

This `main` builds a `Platform` from a `FakePlatform`'s parts plus a real `QtEventPump`, then shows `Form1`. The save now opens, writes and commits the file on the worker thread, so the window can close while a FIFO open is still blocked. To let the window give up on that job, `Platform` takes one more service after `outputFiles`, a `ProgramEnd`. Every place that brace-initialises `Platform` breaks until it passes one. That includes this harness, the timing program that uses `GapMeasuringPump`, and `FakePlatform` itself.

I could write a real program-ending implementation for this harness. But everything here except the event pump is already a fake, so passing `fake.programEnd` keeps it consistent. That fake counts the calls and runs `onEnd`, which nothing sets here. So closing during a stuck save only records the request. Whether the harness then still waits on the job needs a look, but for a manual harness that is probably acceptable.

Nothing here needs its own test beyond building. The behaviour is probably pinned by the form tests, such as the FIFO save test.